The HSSI TX and RX WYSIWYG node classes each carry their own hand-written clone_node that is line-for-line identical apart from the class name and the assertion message. The body checks the clone pointer, checks the node's type, builds a fresh node of the same class from the instance name and channel width, runs initialize_clone and hands back the result. This duplication invites drift. A fix applied to one direction can easily be missed in the other. I want both channel classes to share a single definition of this cloning logic while keeping each one's exact behaviour and its distinct error text.

Right now GNX_KELT_WYSIWYG_TOVRENIIGX_HSSI_TX::clone_node and GNX_KELT_WYSIWYG_TOVRENIIGX_HSSI_RX::clone_node each do the same five steps. They assert that clone is non-null and assert that get_wysiwyg_type() equals TYPE, using a direction-specific message. They then allocate a new object of their own class, passing HDB_NAME_MGR::get_iname(static_cast<std::uint32_t>(m_name_id)), TYPE and m_channel_width. Last, they call the class's own initialize_clone(segment, copy, type) and store copy into *clone. The only differences between the two are the class name and the assertion text.

The file already leans on preprocessor helpers to avoid repeating per-field boilerplate, for example GNX_KELT_HSSI_TX_FIELDS_AFTER_FLAGS wrapped around GNX_KELT_HSSI_STEM. A macro is the natural fit here too. A shared base-class or template function would be awkward for three reasons. initialize_clone is overloaded per class with the concrete pointer type, the constructor is class-specific, and TYPE is a per-class static. A template over the class would work, but it still needs the message passed in. It would also have to be a member or friend to reach m_name_id, m_channel_width and the protected initialize_clone. A macro that expands to the out-of-line member definition sidesteps all of that. Inside the expansion, TYPE, m_name_id and m_channel_width resolve in the class's own scope exactly as before.

I'll define GNX_KELT_HSSI_DEFINE_CHANNEL_CLONE(CLS, BAD_TYPE_TEXT) right after the anonymous namespace closes, ahead of the first class's member definitions. It has to be defined before either use. It also should not sit inside the anonymous namespace, although a macro doesn't care about namespaces anyway. I'll add a short comment describing what a channel's clone consists of.

For edge cases, the macro must keep const on the member function, or the expansion won't match the declaration. It should keep the same argument order to the constructor. The message strings pass through as string literals, so each assertion keeps its text unchanged. The expanded statements reference TYPE unqualified, which relies on being inside a member of CLS, and that holds because the expansion is the definition itself. There is no trailing semicolon at the use site. Since the macro expands to a complete function body, a stray semicolon would only be an empty declaration, which is harmless but best avoided. Any future channel class with the same constructor shape can reuse the macro. A class with a different constructor can't, and that is fine.

Nothing else should need to change. The declarations in the header stay as they are, and initialize_clone stays per class. I should probably still check whether other HSSI-style classes elsewhere in the file or project have the same pattern and could adopt the macro. That is optional, though.

Because this is a refactor, the tests should pin down unchanged behaviour. Cloning a TX node and an RX node should each produce an object of the same dynamic type, with the same wysiwyg type, the same channel width and an equivalent instance name. The initialize_clone effects should still be applied. The type-mismatch assertion should still fire with the original direction-specific message.